Transparent surfaces drawn in the depth-peeling pass are lit differently from the same surfaces drawn in the normal pass. Their colours and shading do not match. They should use the same lighting setup, and the cut plane and the selected tetrahedron face should also be drawable transparently.

Today `setLitBlendedFillState` does two jobs in one call. It enables lighting, colour material, lights 0 and 1, normalize and filled polygons, and it also turns texturing off and sets up src-alpha blending. The peel callback cannot use it as is. It manages its own texture, line-smooth and blend state, so it enables only `GL_LIGHTING` and fill mode. That leaves colour material, the two lights and normalize to whatever state came before, which is probably why peeled geometry ignores `glColor` or shades wrongly.

I will move the pure lighting part into its own `setLitFillState` and have the blended variant call it first, then apply its texture and blend settings. The peel callback calls it through the class with no painter, so it must be declared static in the header. It touches no members. Moving the polygon-mode call ahead of the blend setup changes nothing, because those states are independent. A test should check that after `setLitFillState` the lighting, colour material, LIGHT0, LIGHT1 and normalize are enabled and polygon mode is fill. It should also check that the blended variant additionally disables 2D texturing and enables blending with `GL_SRC_ALPHA` and `GL_ONE_MINUS_SRC_ALPHA`.